When a converted texture can't be written, the error only says "unable to write texture '<path>'" and never says why. Users can't tell a missing folder from a permissions or disk problem. The message should also carry the operating system's reason for the failure.

Right now, when the output ".ttx" can't be written, the conversion reports "unable to write texture '<path>'" and bumps the error count. The tests reach this case by writing into a "none/" subfolder that doesn't exist, for both a tmt source and a dds source. The message tells the user which file failed, but not the cause. The cause is already known at the point where the open or write fails, so it is simply being dropped.

I plan to add the system's error description after the quoted path, separated by ": ", so the message reads "...'<path>': No such file or directory". I have to grab errno, or the stream's error code, right away, before any other call can overwrite it. The path stays quoted and the ". errors=N" suffix format stays the same. Wherever this message is produced, or expected in other tests, it probably needs a look too. The two unwritable-output expectations should pin the exact text for the missing-directory case. The error counts stay 1 for the tmt case and 2 for the dds case.